When a test in the string-splitting suite fails, the failure message prints the offending text with every non-ASCII character replaced by '?'. Almost all of the library's error reports are in Russian, so a failed check on an exception message shows a row of question marks, and you cannot tell which message came back. The same Thrown/EndsWith/Narrow helpers are also copy-pasted into several other test files. Failure output should show the actual text, including Cyrillic, so a failing case can be diagnosed from the log alone. These test files should share one set of helpers.

Right now this test file has its own anonymous-namespace helpers. Thrown runs a callable and returns the std::wstring it throws, or records "nothing thrown" through ADD_FAILURE and returns an empty string. EndsWith compares the tail of a wide string. Narrow turns a wide string into a std::string by keeping characters below 128 and turning every other character into '?'. Narrow is used in two places: the Show helpers that draw Items, Rows and Planes as bracketed text, and the `<<` annotations on the EXPECT lines in the SplitTable and FindFirstOfSymbolsW tests.

The problem is Narrow. The library's errors look like "Отсутствует количество элементов." or "Количество всех элементов равно нулю.", so when FindFirstOfSymbolsW's RangeFailures check fails, all we see of the Russian message is punctuation and question marks. The fix is to encode the wide string as UTF-8, not drop the characters. gtest messages are plain bytes, and UTF-8 shows up correctly in terminals and CI logs.

The same Thrown and Narrow helpers, copied word for word, are also in the number-array, values, and number test files. I don't want to fix Narrow four times, so I'll put Thrown, EndsWith and a UTF-8 converter in one shared header, support/Reports.h, inside a TestSupport namespace, next to the existing support/BoxCapture.h. Each file then brings in the names it needs with using-declarations. The number tests don't use EndsWith, so they import only Thrown and Utf8. I'm calling the converter Utf8 and not keeping the name Narrow, because the new name says what the output is. Keeping Narrow would hide that the output has changed.

The behaviour of Thrown and EndsWith must not change. Thrown still catches only std::wstring and still records a failure when nothing is thrown. EndsWith still returns false when the tail is longer than the text. The UTF-8 encoder needs care with wchar_t width. On Windows it is 16 bits, so surrogate pairs have to be combined into one code point. On platforms where it is 32 bits, each unit is already a code point. Lone surrogates or values out of range should get a replacement character, not bad bytes. That path only affects diagnostic text, but it must never crash or throw. Show also goes through Utf8, so the strings it builds change only for non-ASCII items. The SplitTable expectations are compared against those strings, so I need to check that the expected values are ASCII, or, if any are not, that they are written as the UTF-8 the new Show produces.

Separately, the number test file is picking up NaN cases. NumToStrW writes every NaN as "nan" whatever its sign, while std::to_chars writes "-nan" when the sign bit is set. The comparison against the general formatter has to map NaN to "nan" before comparing. The writer table should pin that down for negative quiet NaN, both double and float.

To check all this, everything should build with the shared header and all existing assertions should still pass unchanged, since only the diagnostic text is different. A temporarily failing Cyrillic EndsWith check should print readable Russian. If I add a small test for Utf8 itself, it should cover ASCII, a Cyrillic word, and a character outside the BMP, with the exact byte sequences expected.